Batch runs can currently write their field pictures through either of two PNG writers: our own encoder or Qt's PNG writer. A process-wide switch picks between them, and the batch benchmark times both against each other. The comparison has done its job, and we want to keep only Qt's writer at quality 80. Batch runs should always use it, and the benchmark should go back to timing a single run with outputs every 100 steps. It should still check that the CSV and the picture match the bare kernel's, and report the same targets without a per-writer split.

Today each OutputWriter copies a global atomic, set by UsePngWriter, into its png_ member when it is constructed. WriteOne then branches on it. Qt's path saves the picture into a QBuffer over scratch.qtPng at quality 80. Our own path calls scratch.png.Encode from the PngEncoder in Scratch. An empty result becomes "the picture could not be encoded". The only caller that switches writers is probably the benchmark, but I still need to check for other users of UsePngWriter or the PngWriter enum before I drop them from the header.

In the benchmark, the two-writer setup spreads through the whole file. Round holds two-element every and replacing arrays. Each round alternates which writer goes first, using (round + turn) % 2, and calls UsePngWriter before each run. There are two output folders, "every" and "every-qt", each with its own ParsedArgs. The check loops over three folders for the CSV and two for the picture. The report prints four timings for the every-100 runs, plus two extra-time lines and two replacing lines.

I'm keeping Qt's writer, not our own. It means the batch code no longer carries a PNG encoder of its own. Quality 80 is the setting to keep because Qt takes it as zlib's fastest level. At 90 and above the rows are stored uncompressed, about 25 times larger and no faster. That belongs in a comment at the point of encoding so nobody "improves" the number. With one writer, Scratch holds just the text, the picture and a QByteArray png. The write lambda can take its bytes generically, so the same helper writes both the std::string CSV text and the QByteArray PNG through WriteByRename. That removes the manual pointer and size juggling. The encode check stays strict: a failed open, a failed save, or an empty buffer all lead to the same "could not be encoded" message.

The benchmark collapses back to scalar fields: bare, last, every and replacing. There is one "every" folder. It is removed with removeRecursively before its first run in each round, then run again over its own files to time replacement. The turn-taking order goes away because nothing else competes for first place. I no longer need the output_writer.h include in the bench. In the output writer source, atomic and png_encoder.h go, along with the png_ member and its initializer. Whether the png encoder files themselves should leave the build still needs a look.

The correctness checks matter most. Both batch runs' last-step CSVs, "last" and "every", must read back through ReadFieldCsvFile and equal the bare kernel's field bit for bit. The last PNG of the "every" run, converted to Format_RGB32, must equal FieldPictureOf(kernel). Now that only Qt's writer produces that file, this check pins down that quality 80 is still lossless for our pictures.

The report keeps the same ratio lines and the same thresholds: batch rate over bare rate of at least 0.90, and extra time of outputs every 100 steps under 10%. It also keeps the untargeted replacing line, relabelled to say it is a run replacing an earlier run's files with --force. The file's leading comment has to drop its mention of the two writers and their turns. It should describe four runs per round and one picture check.